The backup and restore code carries parts that nothing needs. The restore has a whole stopwatch class, although the window only needs its seconds turned into text. There is a restore entry point that always returns false and only wraps the window's opening. The tool runner still accepts extra server options and a second login that no caller passes. I want this trimmed to what is really used: a plain way to format the restore time, one path into the restore window, and tools that always run with the program's own login.

Today the restore time goes through HiTimer. It holds start, stop and total ticks, and its FormatTime takes the seconds by reference. When those seconds are negative, FormatTime first overwrites them with ElapsedTime. The only thing the window needs from it is the message with every "###" replaced by the rounded seconds. So I am replacing the class with a free function. It takes the message, the seconds by value and the number of decimals. It rounds with nearbyint, formats through QLocale::system(), and drops trailing zeros and then a bare decimal point. Because a negative value no longer means "use the elapsed time", any place that relied on that now has to measure its own time. That still needs a look where the window calls it.

Mdl_Restore_Run only called openRestore with the main window and always returned false, and Mdl_Restore and Mdl_Restore_Start already reach the window. So I am deleting it, along with its declaration and the DbConn forward declaration. Likewise, runTool's options and Tool_Login parameters are never passed except as empty values. toolEnvironment can lose its extra-login branch and the PGOPTIONS override, and always set PGUSER and PGPASSWORD from Con_User and Con_Pass. The --list call in Backup_File_Schemas then drops its empty options argument. Every other caller of runTool has to be checked against the shorter signature.

The tests should pin the pure formatting. Seven decimals of 1.23456789 give 1.2345679. Both "###" in "### / ###" get 2.5. 3.0 becomes "3" with no trailing point. These expectations assume the test runs with a "." decimal point. In the restore-rights test the Mdl_Restore_Run call goes away, so three No_Right prompts are expected instead of four.